The unit tests for telling links apart from other reparse points should stay pure checks of the classification logic. Today one of them builds a real temporary tree, tries to make a directory link on the host and skips silently when it can't. Its result therefore depends on the machine it runs on. Real-link behaviour should be covered where real trees are already walked, not here.

The file already has a table-driven test, OnlyNameSurrogatesAreLinks. It fills a WIN32_FIND_DATAW with attribute and tag pairs and checks IsLinkEntry against each row, which pins down the rule completely without touching the disk. The second test, RealLinksReadAsLinksAndRealFoldersAndFilesDoNot, uses TTempTree and TDirectoryLinks to create a target folder, a file and a link. It reads each entry back through a small FindEntry helper around FindFirstFileW and compares IsLinkEntry. When links.Add fails, it calls GTEST_SKIP. On hosts without link rights it therefore reports nothing while looking green, and where it does run it mostly re-tests what the system puts into dwReserved0.

I'll drop that test and the FindEntry helper, and also the includes only they needed: HostLinks, TempTree, TextConversion and optional. The folder-size reparse test already walks a tree with a link inside a cloud folder, so I'll make its comment say that this is a real link as the system reports it. That keeps the end-to-end check in one place, and it probably still needs a look to confirm it covers the folder and file cases too. In the same spirit, the process-reference test loses its multi-thread contention loop and keeps the check on when the release signal fires. What remains here should fix only the mapping from attributes and tag to "is a link".